The ARRAYPLAN support driver reaches the global console and file system from deep inside itself, through static print calls and process-wide singletons. Tests cannot hand it a captured console or a faulting file system. Both should be passed in by whoever creates it.

Right now main constructs ARRAYPLANSupport with no arguments. If that allocation fails, it reports the error through the static RunSettings::printPlain. Inside the driver the same pattern repeats. RunSettings::printErrorForm is static, sameFile takes no file system, and PolicyReader calls CurrentFileSystem() and Console::Instance() directly. Because of that, nothing can swap the console or file system for a run. The driver's constructor is changing to take a Console& and a FileSystem&, which it keeps in its RunSettings. Readers and helpers then get them from settings_ rather than from globals.

That makes main one of the places that name the process-wide objects. It passes Console::Instance() and CurrentFileSystem() into the constructor. The nothrow failure message goes straight to Console::Instance().Out, because no settings object exists to print through at that point. The fault-sweep test constructs the driver the same way. A test should check that a run with an injected file system sees that system's failures and ends with the code of the step that failed.